A script can burn far more processor time than it is charged for in two ways. A switch compares long strings of equal length against each case at no cost. A method call copies a long argument list into fresh memory that never counts toward the next look at the processor-time fuse. Both should be accounted for, so the budget and the fuse stop such runs promptly.

In methodCall I copy the block's elements into a fresh vector with allElements before applying the method. Only the method name's length is charged. For a block with many elements that copy touches new pages, and the manager never learns of it. In the same way, switchCommand evaluates each case and calls APMPValuesStrictlyEqual against the discriminant without charging anything. Two long strings of one length are read unit by unit on every case, so a switch with many cases does unpaid work.

The manager now has two helpers for this. noteTransientCopy counts bytes toward the fuse. chargeComparison charges what a strict comparison reads when that is more than a short name's units. I use both rather than the plain chargeWork, because that keeps the short-compare path free and matches how array searches charge their comparisons. For the copy, I note arguments.size() * sizeof(V) right after it is made. For the switch, I charge each candidate before comparing it, and I return V() on failure, since chargeComparison sets the error. A test should pin down that a switch over long equal-length strings runs out of work rather than finishing cheaply.